Modules have only one way to take modulation: the per-sample loop that checks every modulated target at every sample. Modules that could compute whole stretches of samples at once are forced to work one sample at a time. The engine also has no way to know which output channels a module always writes, so it cannot limit its clearing of a slot's output buffer to the parts that could still hold stale data. I want modules to process runs of samples between modulation updates, with results and countdowns identical to the per-sample loop. I also want the engine to clear only what is needed.

Today a module takes modulation through applyModulation, called at each sample j. For every modulated target it works the countdown and, when the target is due, calls apply with halfRanges[t] times modulation[t][j]. A module that wants to render a span in one go, such as a filter or oscillator with a tight inner loop, still has to break into that loop at every sample just to learn that nothing happened. The cost is a check per target per sample, and it prevents vectorising the span between updates.

I plan a small helper class built from a SlotIo and a predicate. The predicate leaves out targets that the module reads as per-sample arrays, its audio inputs, because those have no update points. For each remaining target I work out, from the countdown at block start, the first sample at which it takes a value. The per-sample loop decrements a countdown above 1 once per sample before applying, so the first due sample is ceil(countdown − 1) when the countdown exceeds 1, and 0 otherwise. next() gives the earliest due sample, or numSamples if there is none. applyAt(j) applies every target due at j in list order and sets its next due sample one update interval later. I clamp that interval to at least 1 so a zero or fractional interval cannot stall the schedule. finish() writes the countdowns back as the per-sample loop would leave them. If a target was applied in the block, its countdown becomes the interval minus the samples that followed its last application. If not, the countdown drops by numSamples. The class holds a reference to io, so I delete copying. Its entries sit in a fixed array of kNumTargets, so nothing allocates on the audio thread.

I could instead apply every target once at block start, or track only a minimum countdown. Either would change where values land and which samples they are read at, and that would make the run-based path audibly and numerically different from the per-sample one. Mirroring the per-sample arithmetic exactly means a module can switch paths with no behaviour change, and tests can compare the two directly.

The second need is output clearing. I am adding a virtual to the module interface through which a module declares two things. The first is how many leading channels it writes fully every block, whatever the slot's state. The second is an extent at or beyond which it never writes. The default is filled 0 and extent kMaxOutputs, which means "clear everything", so modules that do nothing stay correct. The engine then clears only the range between filled and extent, and only where something may still be there. On the engine side I am grouping per-slot data into slotState with a channelsInUse record. That record is reset in setBufferSize, because the storage is reassigned to zeros there. Since the query may come from any thread, the declaration has to be const and must not depend on per-slot runtime state.

Some edge cases need care. A target may not fall due at all within a short block. Fractional countdowns need the ceil. Several targets can fall due on the same sample, and their order must be kept. A target can be applied at the last sample, and then its countdown must equal the full interval. On the footprint side, a module that declares channels as filled but skips writing them under some state would leak stale audio, so the contract has to be stated plainly.

Tests should run the schedule against the per-sample loop over a range of intervals, starting countdowns including fractional ones, and block sizes. They should check that both paths apply the same targets at the same samples in the same order with the same values, and that the countdowns end identical. For clearing, a test should fill a slot's buffer, switch to a module with a narrower footprint, and confirm that every channel it does not write reads zero.